The loader window should behave like a dialog whose default button is Write. Today, after opening it on a BIN, pressing Return does nothing. Return also does nothing after typing in the chip field. The user has to reach for the mouse or tab to Write. Return or Enter should start the write from wherever the keyboard focus is, unless a control uses that key itself. This should only happen when a write is possible.

The window is a plain QWidget, not a QDialog. Calling `write_->setDefault(true)` therefore gives no dialog-style default-button handling. A QPushButton clicks on Return only when it is default or auto-default, and auto-default is on by default only inside a dialog. At present nothing moves focus to Write when the window opens. Return pressed in a field such as the chip line edit probably reaches the window's key handler unused, and the window does nothing with it. I give the window a `keyPressEvent` override that takes Return and Enter, allowing only the keypad modifier. If `write_` is enabled, it calls `write_->click()`. Everything else goes to `QWidget::keyPressEvent`. Going through the button's enabled state means Return does nothing while a write is running or when the BIN is refused, the same as the mouse. I still want a focused button to press itself on Return. Write is already default, so I only turn on auto-default for `choose_`; otherwise Return on Choose would fall through and write. Because the window is opened on a BIN in order to write it, I give Write focus at the end of construction.

The declaration goes into the header with a short comment. A test should open the window on a valid BIN with an emulated chip and send Return to the initially focused widget and then to the chip line edit. Each time it should check that the write starts, that it ends with "Written and verified:", and that the chip image matches the BIN.